The CPA association term solves the mass-action equations for the unbonded fraction of every site at every density. That is slow for mixtures with many sites. Many of those sites are interchangeable and always share the same fraction, yet the code carries each one as its own unknown. Each solve also restarts from the last fractions with no account of how they move with density. Phase and root searches call this many times, so the association term is much of the cost. I want the association part of CPA to run faster with the same results.

Right now `AssociativeCPA::Tx` holds the site mole fractions, the strength factors at T and a closed form flag. Its private `unbonded(g, rho)` builds X for every site by Newton's method, starting from `last_unbonded_`, which is the fraction vector of the last density solved. It throws `ModelFailure` ("Unbonded fraction") when nothing converges. `alphar` takes one fraction per site. The unknowns scale with the total site count even when sites are interchangeable and must share the same X. Each solve also rebuilds the strengths from scratch, including g times the covolumes.

My plan is to group sites into classes of equal unbonded fraction and solve one unknown per class. The model keeps a `SiteClasses` built once from the parameters and exposes it through `classes()`. The class weights W_c are the sum of x_(j) n_j over the sites in class c. The bonded sum then becomes a weighted sum over classes, which I write once as a template so every scalar type of the derivative engine can use it. `alphar` and a new `prepare` work on class fractions. The site-level `unbonded(rho)` is public, because CPA's composition Hessian and temperature derivatives still need X per site; those callers switch from `solve(rho).x_unbonded` to it.

The strengths are linear in g under both combining rules. With explicit cross parameters the volume factor is (b_a + b_b)/2, and with Elliott's rule it is sqrt(b_a b_b). So I precompute per interaction a pair volume in the model, and per (T, x) a unit class matrix. The matrix at any density is then that unit matrix times rho g, with no rebuild per density. The unit matrix must be rebuilt when `set_temperature` changes the factors. I considered rescaling the old per-site Newton instead, but it would still size its Jacobian by sites, so the class system is the better path. The one-class and two-class cases go through the existing one-site and two-site closed forms.

For warm starts I keep the last class fractions, their slope dX/drho from the final LU of Newton, and the density they belong to. A repeated density returns the cached fractions directly. A nearby density starts from the fractions moved along the slope, but only where that stays in (0, 1]. A temperature change keeps the fractions but drops the slope by resetting `last_rho_` to -1. The weights, unit matrix and fractions are made lazily. When the closed form for one A and one B site, or one C site, gives the pressure, we never need them, so the constructor prepares them only when `form_` is `None`. That is why they are mutable, together with a ready flag. An object is used by one thread at a time, so the caching is fine.

There are edge cases. With zero classes the function has to return at once. Class counts above `Matrix::inline_rows` fall back to the general solver. A warm start with the wrong size falls back to a cold start, then to damped substitution. The model constructor has to build `classes_` from `assoc_` after it has been moved in, and `pair_volumes_` after `b_`, so member order matters.

Tests should check three things. Per-site X from `unbonded` must match the old solver to tight tolerance on mixtures where several sites share a class, and on self- and cross-associating mixtures under both combining rules. Derivatives from `alphar` on class fractions must match finite differences. A temperature change followed by a density solve must give the same fractions as a fresh object.